IQ demodulation on channel data misreads two things. First, when a file keeps the acquisition and the channel-data layout on the set and none on the frames, the frames are demodulated with the default layout rather than the set's. A file whose fast time is not on x then gets the wrong axis. Second, the frequencies are said to be in MHz, with an allowed range of 0.01 to 200 MHz, but they are used as hertz, so entering 4 gives a near-zero image. Frames should follow the set's layout unless they carry their own. Frequencies should be read as MHz, while larger values are taken as hertz so that existing configurations written in hertz keep working.

The set-processing helper lends each frame only the set's FrameAcquisition, through `lendSetAcquisition`, and only when the frame is not already channel data. The set's ChannelDataLayout is never lent. A frame without its own layout therefore reaches `processImage` with nothing that names its fast-time axis, and the demodulator falls back to the default layout. Undoing the loan is also fixed: `run.takeBack` always removes a FrameAcquisition, gated on one boolean. That cannot express "I lent a layout but not an acquisition", or the reverse.

I am turning the lend into `lendSetDescription`. It lends the acquisition under the same rule as before, and lends the layout only if the frame has none, so a frame's own layout goes before the set's. The lend returns a `Run::TakeBack` closure that removes exactly what it added, and `processSet` calls that closure instead of a global `takeBack`. I do not want `addSetComponents` for this. It would copy every set component into every frame, and the output frames would then carry layouts that belong on the set. The set's layout should stay on the output set, and the frames should get nothing.

The test helper `channelDataSet` cannot express the case as it stands. When `acquisitionPerFrame` is false it `continue`s for every frame after the first, which also skips adding the layout to those frames, so acquisition placement and layout placement are tangled. I am decoupling them with a separate option for whether the layout goes on the frames or only on the set.

For the frequencies, the parameters should hold MHz. A configured value above the MHz range reads as hertz and is divided down, and the demodulator still receives hertz. The edges need pinning. 200 and 50 are the top of the ranges and stay MHz, giving 200e6 and 50e6. 200.5 and 50.5 sit just above, so they are hertz. 4000000 reads as 4. 60 becomes 6e-05 MHz, which the tool must still report as "60 is outside the allowed range: 0.01 to 50 MHz", and the same holds for 50000001. An empty text gives no value. Writing the configuration and reading it back must give the same MHz value. The existing configure test, which sets 25e6 and 3.5e6, now expects 25 and 3.5. The tool probably needs a run that uses "20"/"4" and one that uses "20000000"/"4000000", and those two should produce identical outputs with a real envelope.

For checking output, I want a reference that does not depend on the demodulator. It is a brute-force double-precision mix with 2·exp(−2πi·fd·t), correlated with the 101 Hamming-windowed taps of the ideal low-pass at fd, with zeros beyond the trace and every D-th sample kept. It walks the layout's fast time through `unpackVec`/`packVec`. The tolerance is per sample: 2^-23 times the sum of the term magnitudes, each weighted by one plus its carrier phase, because a single-precision phase is off by about its size times 2^-24. A small absolute floor covers values near zero.

The tests should cover several cases. A set-only layout should be tried with fast time first at D = 3 and D = 1, and with fast time last at D = 2. There, each frame should match the reference, carry no layout or channel-data acquisition, and the output set should keep the layout. A frame's own layout should win over a conflicting set layout. A 4 MHz entry should demodulate a 4 MHz carrier. The channel-data filter, which shares the helper, also needs a set-only-layout test.